The evaluate, learn and check commands each build and load the checking engine with their own copy of the same steps. In check the text snapshot is bound only after loading, elsewhere likewise afterward. The setup should live in one place so the commands cannot drift apart.

Right now evaluateCommand constructs an rg_ChaCuoYinQing from root, binds the enabled lists from settings, calls loadDictionaries and waitForLoading, and only then binds the text snapshot to its local source string. learnCommand and checkCommand repeat the same sequence. In checkCommand the snapshot is bound even later, after the header is printed. I'll move this into one helper next to parseRunArguments, returning a unique_ptr because the engine probably shouldn't be copied or moved. It binds the snapshot before loading starts, so text requests are always answered from the caller's string.

Each command keeps its u16string declared before the call, since the engine holds a pointer to it and the string must outlive it. Evaluate then drops its run_options and text_snapshot includes. Check now binds onProgress after loading has finished, so it has to be checked that progress reporting still behaves. A test should confirm that evaluate's quantization and word-count output is unchanged.